When a test is being recorded and I press Analyse on the main window, I want two things. First, the file dialog should already suggest the record file of the running test, so I only have to confirm it. Second, the report should keep up with the test. Today I have to find that file myself, and the open report shows only what was in the file when it loaded. Lines the receiver records while the report is open never appear. When no test is running, the dialog should suggest no file at all.

Right now the main window's Analyse button opens a plain file dialog, and the user has to pick the record file. The existing test answers that dialog with the live file's path. It opens the report and sends one more receiver line while the report is visible. Then it closes the report after a fixed two and a half seconds. It checks that the report was shown, which file, settings and help context it got, that the record file holds two lines and that recording goes on. Nothing checks that the grid ever contains the new line, and nothing checks what the dialog offers first. The report window is gaining a View menu with a checkable Follow item and a timer that reloads on an interval. So the report can now track a growing file. What is missing from the main window's side is the proposal of the current file and a test that covers the whole path.

The most natural way to propose the file is to pre-fill the dialog's file name with the name of the record file in use while recording. I will leave it empty when nothing is recording. I would rather not have the report work out the live file on its own. The main window is what knows which file it is writing. The report already receives the chosen name through RecordFileName.

In the test, the follow setting has to be switched on first with WriteFollowSetting, or the report will not refresh by itself. I then replace the canned dialog answer with a WhenModal handler. It reads the dialog's "fileNameEdit" line edit to capture what was proposed. It accepts only if exactly one selected file is the live path and rejects otherwise, so a wrong proposal shows up as a failure rather than a silent fallback. Inside the report handler I wait for two grid rows, the header and one data row. Then I send the next line and wait up to five seconds for a third row. Waiting on the row count replaces the fixed sleep and states the real expectation. Recording the counts in outer variables lets me compare them after the modal loop ends, where a failed QTRY inside the lambda might not abort the test cleanly.

Two edge cases matter. The proposed text should be just "live.crf", the bare file name, not a full path. After stopping with btnStartStop, IsRecording is false. The dialog must then come up with an empty name; I seed the captured value with "unset" so that an untouched capture is not mistaken for an empty proposal. The record file must still hold two lines afterwards, and recording must continue while the report is open.